Per-row effects that need no halo currently split the rows into fixed disjoint ranges, one per thread. The work is mostly memory-bound, so some threads (fresh pages, late start) run slower and the others sit idle. Idle threads should take over remaining rows so total wall time drops.

RunRowRanges plans bands for the current host with a halo of 0 and hands the plan to RunBandRowRanges. Probably each thread then gets one fixed slice of [0, rows). Per-row work here is mostly memory traffic, and its cost per thread varies: one thread may hit a fresh page, another may start late. The slowest band sets the total time while the rest wait. The same file already has RunBalancedRowChunks, which takes the same BandPlan, a row count and a halo, and hands out chunks so threads that finish early can keep going. Reusing it with a halo of 0 seems better than writing a second scheme. With no halo, chunks need no overlap, so the disjoint-range contract that fn relies on should still hold.

I still need to check how RunBalancedRowChunks calls fn. If it calls fn several times per thread, callers must not keep per-call state that assumes one call per thread. I also want to confirm it handles a halo of 0 and a small number of rows correctly. A test should check that every row in [0, rows) is covered exactly once, with no overlap, for several row counts including 0 and 1.